Opening a second file while a ride is shown behaves badly. If the new file can't be read, the window loses the open ride, its name and its export segment, and the alert doesn't say which file failed. A GPX file that is cut off midway is simply rejected, while a cut FIT file offers to open its readable points. That offer also uses the wrong noun form ("21 точек"). A load that a newer one has replaced keeps working to the end. Failed opens should leave the current ride alone, name the file, and treat damaged GPX like FIT.

Right now `startLoad` clears everything before the worker even starts. It calls `setActivity(nullptr)` and `setSelectedFileName` with the new name, and the export segment follows the empty activity down to zero. This is why the segment test checks for `exportEndSeconds() == 0` right after `load("again.fit")`. So if the new file turns out to be empty or broken, the user loses the ride they were working on, and its segment, for nothing. The error text is only what the loader threw, for example "Внутренняя ошибка: boom", with no mention of the file. When the user opens a file over an existing ride, that leaves them guessing which one failed.

The fix in the model is to keep the current activity and name until a new activity has actually been read, and only set the loading flag and the status line, and clear the error message, at the start. The failure path needs the file name, so I capture `name` into the worker lambda. Failures then go through one routine that builds "Не удалось открыть «name»: …" from the loader's description. I could also keep clearing up front and restore the old ride on failure. But that would make the segment flicker and would still lose any offset the user set, so not clearing is simpler and more honest. The segment test changes to match: set the end to 60, start a new load, and expect 60 until the new activity arrives and resets it to 126.

Recovery is FIT-only today. A GPX file cut inside a `trkpt` should behave the same way, so I give the worker a shared `damaged` handler that takes the description and the readable count. It falls back to a plain failure in three cases: we are already recovering, there is no recovering loader, or zero points survived. Otherwise it offers recovery. The GPX parser needs to report its damage in a way the worker can catch, probably similar to the FIT one, and I still need to check how it signals the count.

The offer text currently hard-codes "точек", which is wrong for counts like 21. The test should not copy the grammar by hand. It builds the expected FIT text with `russianCount(readable, pointAccusativeNoun)`, and it pins one concrete case literally: a GPX file with 21 complete points must offer "Открыть уцелевшие 21 точку". That catches a helper that is wrong in a way the FIT test would just copy.

Loader services change shape. `loadTelemetry` now receives a `std::stop_token`, so a real loader can give up once a newer load replaces its own. Every fake loader in the tests needs the extra parameter. The "latest load wins" test also records whether the first load saw `stop_requested()` after the second one started, and expects it did.

The tests should check several things. A failed load on a fresh model leaves `activity()` null. A failed `empty.gpx` over `ride.fit` keeps the same activity pointer, the name "ride.fit" and the start offset of 30, and its alert mentions "empty.gpx". The throwing service's message carries the «x.fit» prefix. For the cut GPX file, the alert starts with "Файл GPX повреждён". Running the action loads exactly 21 samples, and afterwards the status line starts with "Файл повреждён". The sidebar tests change alongside, but they are a separate concern.